After a search, the pathfinder's open and closed lists still hold that search's nodes. If the pathfinder is then re-initialised with a map of a different size, the grid is rebuilt and those nodes are freed, but the lists keep pointing at them. A native caller that expands nodes or cleans up afterwards touches freed memory. A rebuild should leave both lists empty. A same-size rebind, whose nodes stay alive, should keep them. A rebind that runs out of memory should leave the old grid and lists as they were. Tests should cover all three cases.

As the test comment puts it, `init` rebuilds the node grid when the new map's size differs, and `SameSizeRebindsWithoutRebuilding` shows that a same-size map only rebinds `map` and `interpolate`. `find_path` resets its nodes at the end but leaves them on `open_list` and `closed_list`. That is harmless until a rebuild: the vectors then hold pointers into the old `nodes` storage, which is gone. Any later `cleanUpNodes` or `identifySuccessors` called directly, as the tests and native callers do, walks those pointers.

The fix belongs in `init`. Whenever it swaps in a freshly built grid, it has to drop both lists with it. It must do this only after the new grid has been fully allocated. The out-of-memory suite now requires a failed rebind to leave `map`, `interpolate`, `width`, the grid and both lists exactly as they were. It checks this for every allocation count until the rebind succeeds, and expects more than 50 failures. Clearing the lists up front, or calling `cleanUpNodes` before building, would break that guarantee. Calling `cleanUpNodes` on the old nodes is pointless anyway, because they are already clean and about to be freed.

I could clear the lists on every `init`, but I don't want to change the same-size path. There the nodes survive and `find_path` has already left them clean, so the lists still refer to live, clean nodes. `SameSizeKeepsTheLists` pins this down: it copies the vectors, rebinds to an equal-size map, and expects identical pointers, a clean grid after `cleanUpNodes`, and no surprise.

For the rebuild test, the first map is an 8×6 picture with some blocked cells. The test searches from (1, 1, 0) to (8, 6, 0) and asserts that both lists are non-empty, so it exercises real leftovers. The second maps cover three shapes: 5×5 changes both dimensions, 8×7 changes only the height, and 9×6 changes only the width. After the rebind the test checks that both lists are empty. It then calls `cleanUpNodes`, which would read freed memory under a sanitizer if the fix were missing. Next it hand-prepares (0, 0) as an opened, closed start, expands it toward (4, 4), and expects the open list to fill. It cleans up again, checks the grid is clean, and finishes with a normal search from (1, 1, 0) to (5, 5, 0), which fits every second map.

The shared helpers have also moved into the common test support, under snake_case names. `gridIsClean` becomes `node_grid_is_clean`, `isClean` becomes `node_is_clean`, `cellsOf` over coordinates becomes `cells_of`, and `drawnMap` becomes `drawn_map`. The jps support header re-exports them with `using` declarations. This file has to switch to the new names, and it needs `<vector>` for the copied lists. The `cellsOf` that takes node lists stays local.

The tests should pin down three things: empty lists after any size-changing rebind, followed by a working expansion and search; unchanged lists after a same-size rebind; and, in the allocation-failure suite, unchanged lists after a failed rebind. Together these make the lists follow the grid's lifetime exactly.